When the capture form starts a remote camera session with the real camera (no injected camera factory), the SDK libraries are not pointed to the folder given in the settings. The camera should find and load the SDKs from the configured location before the session opens it.

In the remote case of StartCamera, the form builds a TCamVorel either from m_env.makeCamera or directly with a null parent. Then it hands the camera to a RemoteCaptureSession. Nothing on the default path tells the SDK library objects where to look. So the configured SDK folder probably never takes effect unless something else sets it first. I'll split the ternary into two branches. When no factory is injected, and m_env.reg is present, I'll call a configuration helper from camera/sdksettings.h with the registry before constructing the camera. As the comment I'm adding says, it only applies until one library is loaded. The injected-factory path stays as it is, so tests that supply their own camera are not affected.

Doing this in the form rather than inside TCamVorel keeps the camera free of settings. A missing reg means I skip configuration. A test should check that with settings naming an SDK folder, a started session loads the library from there.